Pressing Enter in one of the dialog's edit fields confirms the typed values, but holding Shift or Ctrl while pressing it should do the same. Users often have a modifier held by accident, and the dialog should not silently ignore the keystroke then.

Today a plain Return in an edit such as EditSIZE confirms the dialog. EnterWithModifiersConfirms-style coverage does not exist yet: the existing test, EnterInAnEditConfirmsWithTheTypedValues, only uses the r.key helper, which probably sends the key without modifiers. The code that decides what counts as "confirm" probably compares the key event exactly, so Shift+Return or Ctrl+Return falls through. I still need to look at where the default-button handling lives and make it ignore Shift and Control. I do not want to accept every modifier blindly.

The test builds a fresh Running with TFormHR for each of Qt::ShiftModifier and Qt::ControlModifier, so the first confirm does not close the window the second one needs. It gives EditSIZE the focus and processes events. It then sends a QKeyEvent for Qt::Key_Return with the modifier straight to the edit, because the helper cannot carry modifiers. It then checks that host.set_data_count is exactly 1. One call per run shows the confirmation happened once and was not repeated.